The iconv-based conversions to and from wide text each carry their own copy of the same loop. That loop calls iconv, drains a full scratch buffer, and handles a full destination by checking whether the rest of the input would produce any output. The two copies differ only in what happens at input iconv cannot convert, so any fix to the shared part has to be made twice and the copies can drift apart. I want a single loop for both directions. Every current result must stay exactly as it is, including the //IGNORE handling, the replacement text and the used-default flag.

Today bConvertToWide and bConvertFromWide each run their own loop. Each call to iconv records the input pointer and the room left, drains the Output, and returns true when iconv succeeds. On E2BIG, a measuring Output continues as long as the call made progress. Otherwise the function calls itself on a null Output named rest and succeeds only if that rest stays at zero total. The two loops part only after that. To-wide, under //IGNORE, treats EILSEQ with no input left as success, skips one byte when nothing was consumed, and otherwise goes on; without //IGNORE it fails. From-wide fails when less than one wchar_t remains. Otherwise it sets *pbUsedDefault, brings the state back with bFlushState, writes def, and steps past one wchar_t.

The duplication is the problem, not any single behaviour. The E2BIG reasoning is subtle: a destination of the measured size must always do, and dropped input produces no output. It should live in one place. I plan to lift the loop into a template, bRunIconv, that takes a callable for the EILSEQ case. Any other errno still fails inside the loop.

A boolean or mode flag on the shared loop would be the obvious alternative, and I am not taking it. The two policies need different state: the //IGNORE flag on one side, and def, defLen, pbUsedDefault and the converter for the flush on the other. A callback keeps each policy next to its own inputs. It needs three outcomes, so a bool is not enough: fail, stop with success (the //IGNORE case where everything was consumed), or go on. A small enum, eApresInvalide, with Echec, Fin and Continue says that directly. The callable is a template parameter, not a std::function, so nothing is type-erased in this hot path.

The callback needs two things from the loop: the input position before the call, so the //IGNORE policy can tell whether anything was consumed, and the Output currently being written. The second matters because of the E2BIG recursion. When the destination is full, the rest of the input runs into a null Output. If a replacement comes up there, def and the flush output must go into that rest so its Total() turns non-zero and the conversion fails, as it does now. A lambda that captured the outer out would write to the wrong sink. So the from-wide lambda uses the Output it is given, and the to-wide lambda ignores it. Both lambdas capture in and inLeft by reference. Those are the same reference parameters handed to bRunIconv and passed unchanged into its recursive call, so the skips the callbacks make move the loop's own position. The recursion also has to forward the same callback.

Some edge cases must come out unchanged. Without //IGNORE, to-wide fails on the first EILSEQ. With it, a report that consumed all input succeeds, and one that consumed nothing advances a single byte. From-wide with a trailing partial wchar_t fails before it sets the used-default flag. A failing flush or a failing bPut fails the whole conversion. The other call sites, such as nToWideByIconv, keep the same signatures, so they probably need no change, though I still want to check them.

Tests should cover both directions. Into wide: an invalid byte with and without //IGNORE, an invalid byte at the very end, and one in the middle. From wide: an unrepresentable character, checking the replacement text, the used-default flag, and the return to the initial state first in a stateful encoding. For the E2BIG path, a destination of exactly the measured size must succeed. A destination one unit smaller must fail, including when the missing room is only for a replacement. A too-small destination must still succeed when all that remains is input dropped under //IGNORE.